Turning recorded call stacks into readable frames is slow. Each stack is symbolised on its own, so addr2line reads the same binaries over and over, once per stack and again on every later call. Reporting many distinct stacks should read each file only once, and addresses already resolved should not be looked up again.

Today symbolise takes one CallStack. It uses dladdr to group frames by file, then calls functionsAt once per file. When a caller has several sites, it calls symbolise once per stack, and each call starts addr2line again for every file. The comment I plan to write says addr2line reads the whole symbol table on every run, and the line tables too in the sanitizer builds, so that repeated work dominates. My fix is to make symbolise take a vector of stacks and return one frame vector per stack. The header needs a stacks() accessor that returns the CallStacks in the same order as sites(), so callers can pass them all at once. I will collect the offsets per file into a set, which removes duplicates, and look each file up once. I will also keep a static cache keyed by file and offset, guarded by a mutex, so a later call reuses what earlier calls resolved.

Frames where dladdr fails still need to come out as "??". The trap frames still have to be stripped from the front of each stack separately. Callers of the old single-stack symbolise need a look and must switch to the batch form. A test should check that each output vector lines up with its input stack, that identical stacks give identical frames, and that a second call with the same stacks gives the same result.